Today, a daily report printing on a dispenser's own printer (254) makes that dispenser's tickets wait. Tickets should go out in the gaps between the report's tables and never break into the middle of a table. A ticket handed over as several frames must print whole, and the report's progress must still count only its own frames to the end.

A print job in the link sink is a run of frames for one printer. Commands for that same printer that arrive while the job is underway are probably held until the whole job ends, so a long multi-table report blocks the ticket printer. The alternative of interleaving them frame by frame would cut a table in half on paper. The report already has natural break points, its tables, so I want the job to carry the sizes of its parts. At each boundary between parts, the sink sends everything that is waiting for that printer. Each batch goes out whole, and then the job resumes. The Statistics warning text already says tickets wait "between the tables' printouts", so the link behaviour has to match it.

Edge cases: a batch that arrives mid-part waits for that part's end, not for the job's end. Several batches queued together all go out at one boundary. Progress reports must stay tied to the job's frames only, 13 of 13 here, with the final one marked done, and not count the ticket frames. The test sends a 13-frame job split 6, 2 and 5, and queues two commands for printer 254 inside the first part. It checks that two batches are waiting, then pins the exact written order: six job frames, then FEF5 and FEF6, then the remaining seven. It also checks the progress count and the last tuple.